The M10 demodulator spends too much time per sample. Most of the input is noise or idle signal that never contains a preamble, and even there the preamble hunt, the sync correlation's percentage rounding and the bit-timing threshold cost more CPU than they should. This limits how many channels or how much recorded audio one machine can process. I want these paths to run noticeably faster with bit-identical results: the same sync decisions, sample stamps, bit boundaries and decoded frames, no matter how the input is split into buffers, and the same behaviour on x86 and other targets.

At present `Preambule` reads one sample at a time. It keeps the last two sign flags in `signe1_`/`signe2_` and, on every falling crossing, checks the interval since `derniereTransition_` against `intervalleNominal_ ± 2` until eight crossings in a row qualify. On real input crossings are rare, so nearly all the work is the per-sample sign test and the branches around it. I plan to compute signs 64 samples at a time as a bit mask, with an SSE2 pack-and-movemask path. Saturating `_mm_packs_epi16` keeps each sample's sign, and a plain loop covers other targets. Shifting the mask by one and by two, with the carried `s1`/`s2` filled in at the low end, gives the "previous" and "before previous" signs. `neg & avant1 & ~avant2` then marks every falling crossing, and I visit only those with `countr_zero`. I chose this over simply tightening the scalar loop because the cost becomes proportional to the number of crossings rather than the number of samples.

The subtle part is stopping inside a block. When the eighth good crossing is at bit j, I consume only j+1 samples, so `i` and `ech` match what the scalar loop would have left. `s1`/`s2` must come from the last two samples actually consumed. When only one sample is taken, `s2` is the old `s1`, and that is bit 0 of `avant1`. The crossing stamp is `ech + j`, the stamp of x[i+j], which is the same value the old loop used before incrementing. Fewer than 64 leftover samples go through a scalar tail. Setting `etat_`, `Cor` and `compteVerrou_` moves to one place after both loops. The flags widen to 64 bits so the shifts work, and they are narrowed again when stored.

`PourcentArrondi` runs once per sample during the sync search and performs a 64-bit division. Both `num` and `norm` are far below 2^53, so the truncated double quotient is within one of the floor. I correct it with the integer remainder in both directions. Truncation goes toward zero, so for negative `num` it can land one too high, and the correction loops handle that. The half-to-even tie rule that follows stays as it is. `CorrelSynchro` runs far less often, and I want it to compute the same percentage independently in long double through `Round32` as a cross-check. Whether `Round32`'s tie handling matches the half-to-even rule still needs a look, because if it does not, the two could differ exactly at ties.

In `Bits`, each step calls `std::ceil` on a long double. Since `seuil` is positive, truncating it and adding one when it was not integral gives the same ceiling. Comparing the integer `echDepuisVerrou_` against that ceiling is the same as comparing against `seuil`, so the `continue` test can use the integer too.

Outside this file, `TableauTrame::Effacer` clears with `fill_n`. A `memset` of zero bytes is cheaper and is valid for the element types used there. A `static_assert` on trivial copyability guards that assumption, though whether every element type really has all-zero bytes as its zero value probably deserves a second check.

Tests should compare old and new outputs sample for sample on recorded and synthetic signals. Buffer sizes should include lengths that are not multiples of 64. Preambles should complete at block offsets 0, 1 and 63 and straddle buffer boundaries. `PourcentArrondi` needs negative sums, exact .5 ties and `norm` values near its limits. A build without SSE2 should give the same results.